When a file operation fails, the platform layer writes the English sentences the player reads: the advice about protected folders, Windows Security's Controlled folder access, and the "file is in use, close the game and press the same button" text. Each front-end can only print that text as it is. It cannot word it for its own buttons or layout, and it cannot act on the kind of failure. A full disk also says nothing about how much room was needed. The failure should instead report why it happened and the figures behind it, so each front-end can word the message itself.

Today FsError carries a free-form `detail` string, an `inUse_` flag with `holder_`, and a `Report()` that formats two lines. On Windows, `RefusalDetail` builds `detail` by joining the `kProtected` and `kControlled` sentences depending on the intent, the code and `InUserFolder`. `InUseDetail` builds the in-use sentences, and they name the "KRS  Flight Models" button. So the platform layer knows about the front-end's buttons and phrasing. A front-end gets a finished paragraph it cannot reshape. Besides the error number, the only structured fact it has is whether another program holds the file, and which one where known.

I want the error to carry a cause instead of a sentence: in use, protected folder, Controlled folder access, read-only, no room, not a folder, and a catch-all. Next to the cause go the facts the wording needs: the holder's name, whether Controlled folder access may also be the one refusing, whether the command had changed nothing yet, and for no room the bytes needed and the bytes free. One defaulted struct of figures beats more constructor overloads like `InUseBy`. Both constructors then share one shape, a cause defaulting to the catch-all and empty figures, and existing call sites that pass only number, operation and path still compile. The int constructor moves out of line, probably so it can give the errno's own cause when it is called with the catch-all cause. That still needs a look.

The Windows decision logic stays, but it now returns a cause. Access denied outside the user's folders becomes the protected cause. When `InUserFolder` cannot tell, Controlled folder access is flagged as a possibility too, which matches the old text that appended both sentences. Denied, or not found while creating, inside the user's folders becomes Controlled folder access. Read intents stay at the catch-all. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` now map to no room. For that cause, needed and free stay 0 when the system ran out mid-write, and front-ends must handle that and not print "0 bytes". On POSIX, `ThrowErrno` takes a cause for cases the operation knows itself, such as our own read-only check. Otherwise it works the cause out from errno.

Removing `Report()`, `Detail()`, `InUse()` and `Holder()` breaks every caller. Each front-end that printed `Report()` or tested `InUse()` needs its own wording per cause, and the in-use wording has to be rebuilt from the holder and `nothingChanged`. `ThrowChangeFailure` has to fill the figures rather than call `InUseDetail`. Those names, the constant strings and the `<utility>` include go. `<cstdint>` comes in for the byte counts.

For tests, the old Windows wording test goes, because its strings no longer live here, and the held-file test checks `Cause()` for in use. A replacement should pin `Refusal`'s cause and `alsoControlled` for access denied in a game folder and in Documents, for not-found while creating versus while changing, for read intent, and for a full disk. Each front-end should get tests of its own sentences per cause.